The field-catalogue sources are not consistently formatted. Several statements are wrapped at a narrower width than the project's formatter now uses. Includes in at least one file are not in sorted order. As a result, running the formatter produces noise diffs that hide real changes in review. I want these files reformatted to match the current formatter settings, with no behavioural change at all.

The channel field handler and its siblings still carry line breaks from an older, narrower column limit. In channelField the functionVfo boolean is split across two lines, though it fits on one. In displayMode the editors.selection call breaks after its opening parenthesis instead of after the assignment. In displayChannel the weather conditional is wrapped after the equals sign when it should break before the question mark. The common-settings file has the same issues with settingList calls and the weather-channel ValueEditors::number call. It also lists base/events.h before base/cmcEvMan.h, which is not sorted order.

The fix is to run the formatter over these files rather than hand-edit individual lines. That way the output is exactly what the tool produces and will not churn again. Every edit must be whitespace-only or include reordering. The conditions, the string keys such as GI_Sheet_Sel_Disp_VMC_USA, and the channel bounds (numbering::kWeatherCount - 1, numbering::kLastScanEdge) stay untouched. Swapping the two base includes should be harmless, but it is worth checking that neither header relies on the other being included first. No new tests are needed. The check is that the build still succeeds, existing tests pass, and a second formatter run leaves the files unchanged. Other files in the same directory probably need the same pass.